The iCalendar export writes every shift as a whole-day event, even when the user has set start times for shifts. Anyone who imports the file into a phone or web calendar loses the actual hours and gets no reminder. Shifts with a time should become timed events at the printed wall-clock times in the user's zone (Prague, or Bratislava with the Slovak holidays), including across the clock changes, with the configured alarm. Separately, a day the continuous-operation calendar shows as vacation should carry no shift, and that should hold whichever calendar view was last open.

Today `buildCalendarEvents` adds a shift on every day whose cycle kind, or changed kind, is 1 to 4, always as a single-day event. `icsCalendar` then writes every VEVENT with DATE values. The shift start times and the alarm the user keeps in the database never reach the export. The vacation days come from a local `vacationDays` helper that reads the `VacationDates` slots at `source.mode`, so which calendar's vacation applies depends on the mode of the source. Nothing in the shift loop skips those days.

I plan to give the shift event a start time, an end time, a possibly later last day and alarm minutes. These come from a shared `shiftSpan` over the stored times and the record's hour texts. `icsCalendar` then writes DATE-TIME values with the TZID of an Olson zone as libical names it. It also writes a VTIMEZONE from libical's zone data, cut to the years of the timed events, and a DISPLAY VALARM. I take the zone from the holiday choice rather than the machine's local zone, because the shifts belong to the workplace and the exported file should not change with the exporting computer. Vacation is taken from a single `shiftCalendarVacation` so the day panel and the export agree. The panel's time line likewise skips vacation days.

The edge cases need care. A kind with no start time stays whole-day and has no alarm. A kind whose hours are not a number from 1 to 24, such as "0" or "25", also stays whole-day. On Saturday and Sunday the weekend hours apply when `WeekendHoursDiffer` is set. A night shift from 22:00 to 06:00 ends the next day. Across the October change that night is nine real hours, and across the March change seven, while the printed wall times stay the same. A start in the skipped hour, 02:30 on 30 March, moves to 03:00, and the end keeps its wall time of 10:30. A changed day uses the changed kind's time and keeps its note. The UID must still start with the day and "-shift-" so re-imports update events rather than doubling them.

For vacation, the shift calendar's days win even when the working-week calendar was shown last. When `ShowVacationOnPanel[1]` is off, no day is taken, and a change on a vacation day does not bring the shift back.

In the test, the parser needs to read each timed event's wall times, TZIDs and UTC instants as libical resolves them against the file's own VTIMEZONE. It also needs each VALARM's action and trigger, and the VTIMEZONE names with their observance years. For the expected zone I ask libical for its own TZID of "Europe/Prague" or "Europe/Bratislava" rather than hard-coding a prefix. An `Export::store` helper writes "times.N" and "times.alarm" settings and day changes through `Database`, beside the user file.

The timed test should pin down several things: one zone, observance years only in 2024–2025, and "DISPLAY -PT30M" on every timed shift. It should also pin the exact wall times for first and third shifts, the weekend 12-hour first shift, the 9-hour and 7-hour nights, the UTC start of 20:00 on 25 October, and the moved start in March. The vacation test runs 2025–2027 across three rows. It checks that the exported vacation is exactly 28.7.–5.8.2025 and 22.12.2025–2.1.2026. It checks that every planned or changed shift outside those days, and inside them when hidden, is present. It also checks that a working-week vacation day in June still has its shift.